When bytes are lost or added inside a compressed frame, that frame can still end exactly at the offset the table gives for it. Codes decoded out of step can happen to make up the difference. The decoder then accepts the frame as good, even though its output may be garbage, and only reports the next frame as damaged. I want the frame just before a damaged one to be distrusted as well. Its output should not be delivered, and the report should name it as possibly where the damage begins, together with the original failure reason.

Today `DecodeFrames` sets `span.damage` to `Damaged(frame, reason + where)` at the first frame that fails and keeps everything decoded before it. When that first attempt fails, `Decode` tries other starts for the interval, nearest first. It then returns whatever span results, and sets `cut_short` only when `cut` holds and the span already carries damage. A frame before the failing one is trusted only because it ended at the table's offset. That check cannot catch damage that shifted the codes and then drifted back into step.

I will have the worker remember the first frame the decode failed at and the reason. `Decode` copies these right after the first attempt, because the retries reuse the worker and probably overwrite them. After the retries, if `failed_frame > first`, I trim `span->bytes` to `(failed_frame - 1 - first) * kFrame`. I mark the damage at `failed_frame - 1` with a message saying the next frame is damaged, giving the stored reason, and that the damage may begin here. When `failed_frame == first`, no earlier frame lies in the interval, so nothing changes. I could instead try to verify the earlier frame some other way, but the frame boundary is the only check available here, so dropping it is the honest choice.

A file cut short inside the interval is a different case. There `cut_short` already names the first frame not wholly present. I now apply it whenever `cut` holds and return at once, so the step-back rule does not override it. I still need to confirm that `cut_short` is always meaningful when `cut` is set. Tests should cover four cases. First, a frame with bytes dropped that still ends on its table offset, followed by a failing frame: the span must stop before the earlier frame, and the message must carry the failure. Second, a failure at `first`. Third, the cut-short path. Fourth, an undamaged interval, which must come through unchanged.